Formula names go wrong in both directions between XB Plus cells and the intermediate form. A name is rewritten wherever its letters appear, even inside a longer name. So `rand` is caught inside `randInt` or `randM`, and `COUNT` inside `COUNTIF`. Text in string literals is rewritten too. On the way into XB, the whole formula is upper-cased, which spoils quoted strings and lower-case escapes such as `_pi_`.

Formulas should keep their exact meaning in both directions. Text cells should keep being rewritten as a whole, as they are now. A written formula that calls a function XB Plus does not know should be noticed rather than pass silently.

Today `TokensText` and `EncodeText`/`EncodeFormula` pass every string through `XbNamesToIntermediate` or `IntermediateNamesToXb` the same way, whether it is a text cell or a formula. The rewrite tables are applied as plain substring replacements, so nothing stops a match in the middle of an identifier or inside quotes. A formula like `=A1^25` can have its `^2` caught as a postfix square. `EncodeFormula` also runs `UpperCaseAscii` over the whole formula before rewriting. That was probably meant to normalise cell references, but it upper-cases string literals and escape names like `_pi_` as well.

The fix is to have the rewriters know what they are looking at. I pass the kind of text into both directions: text cells and formulas. In a formula, a rewrite applies only at name boundaries and skips quoted strings and escapes. It normalises cell references itself, so `=sum(a1:a3)` comes out as `=sum(A1:A3)` without touching `_SIGMA_` or `"mean(x)"`. A text cell keeps the old whole-text rewrite, so `"mean(X)` still reads back as `"AVERAGE(X)`. I considered teaching `UpperCaseAscii` to skip quotes instead. But that leaves the boundary problem untouched and splits one concern across two places. I would rather drop the upper-casing call here and let the rewriter own it.

Call sites change accordingly. `TokensText` gains a kind argument, and the text branch of `TranslateToIntermediate` passes text while the formula branch passes formula. The 68k-class cell code takes the same argument for its own rewriter. After tokenising a written formula, I want to record whether letters still stand before a parenthesis, meaning a function name XB Plus has no token for. That flag lives on the cell, so `TranslateFromIntermediate` must reset it alongside `numberOutOfRange_`. Otherwise a stale value survives a reused cell. `XbCellName` no longer has a use in this file; before dropping it I should check nothing else depends on it.

Tests should pin the boundary cases. `randInt(1,6)+rand` should become `RANDBETWEEN(1,6)+RAND()`, while `randM` stays alone. `iPart` versus `int`, `COUNTIF` untouched and `A1^25` untouched also belong there. So do literals and escapes keeping their letters, and the text-cell whole-text rewrite. Fixed row counts for the tables are brittle as the tables grow, so only the row length limits should stay. A round trip generated from the tables is the strongest check: every XB token, 68k function, operator and constant, and mapped spreadsheet function should go out and come back unchanged.